Small GIF and BMP files can declare huge pictures. A 36-byte GIF can claim an 8,000 x 8,000 screen, and a kilobyte-sized run-length BMP can claim 8,000 x 8,000 pixels. Today nothing reads those declared sizes before decoding, so drawing such a picture can hold the caller and spend a lot of memory. We want the declared size of GIFs and BMPs known up front, from the header bytes alone, so the picture can be drawn scaled and in good time.

This support code already reads sizes and resolutions straight from the bytes, for example the JPEG scan bytes and the bitmap resolution, without decoding anything. GIF and BMP have no such reader. For a GIF, what counts is the logical screen the frames are decoded onto, not a frame's own size. A tiny file can therefore promise a canvas far larger than its data. I am adding two small readers that use the existing ByteReader in little-endian mode. The GIF reader takes the two 16-bit sides at offset 6 after checking for the "GIF8" signature. When either side is zero it returns nothing, because the frames' own size then counts. The BMP reader checks for "BM", reads the info header size at offset 14, and picks the layout from it. The 12-byte core header has 16-bit sides at 18 and 20. Headers of 40, 52, 56, 64, 108 and 124 bytes have signed 32-bit sides at 18 and 22.

The BMP height may be negative, which means the picture is stored top down, so I take its absolute value in 64 bits. That way the most negative value cannot overflow. I reject any size that is not positive or is larger than INT_MAX, and any header size I don't recognise, so that a QSize is only built from a plausible declaration. This needs <climits> and <cstdlib>, plus QSize in the header. The callers that decode pictures scaled, such as Image::toQImage with its new bound, probably need a look to use these sizes. Tests should pin down the following: a zero GIF side gives nothing; a top-down BMP reports its positive height; a truncated or unknown header gives nothing; and the canvas GIF and RLE BMP test pictures report 8,000 x 8,000.